The resource ids for the scene's textures, the glyph atlas and the storm sound are written as bare numbers or local constants in several places: the GL drawer, the contact-sheet tool, and both the X11 and Win32 saver windows. Each place keeps its own copy. If one id changes in the resource script, these copies can drift apart, and loads will fail quietly or pick up the wrong picture. Each id should have one named definition that every user shares.

Right now CGLDrawer::Init loads the cloud, ground, glow, sky and rain textures and the font atlas through constants in an anonymous namespace: kResourceGlow 133, kResourceSky 137, kResourceClouds 138, kResourceAtlas 139, kResourceGround 140 and kResourceRain 141. The comment above them says they are the program's own resource ids. The contact-sheet tool passes the same numbers as literals, and it loads the sound as a literal 144. The X11 window keeps its own kSoundResource of 144. The Win32 windows use kSoundResource, kInvisibleCursorResource and kTitlePictureResource, which come from other headers. So the numbers live in several places with nothing tying them together.

The fix I want is one resources/ResourceIds.h that each of these files includes. I'd rather not lift the drawer's anonymous-namespace constants into a shared header. The resource script needs plain macros of the form IDR_/IDB_/IDC_ that rc can read. The dialog header SaverDlgIds.h probably belongs in the same place, so CSaverDlg should include the new header in its place. I still need to check that IDD_SAVER_DIALOG and the dialog control ids end up defined there. In the drawer the change is mechanical: drop the local constants and use IDR_CLOUD_TEXTURE, IDR_GROUND_TEXTURE, IDR_GLOW_TEXTURE, IDR_SKY_TEXTURE, IDR_RAIN_TEXTURE and IDR_GLYPH_ATLAS. The mapping has to stay exact. Glow goes to m_texBolt, and the sheet's "sand" is the ground texture.

The tool's error text still says "resource 144". That is fine as long as IDR_STORM_SOUND stays 144. A check should pin each macro to its old value, 133 and 137 through 141 and 144, and that every texture and the sound still load.